The test that checks an output can never overwrite an input of the same run is too narrow. Today it only tries a symbolic link and a hard link to the input as the output name, and it always passes the input under its plain name. A user can name the same file through a link to its folder, and can give the input itself under a link. The test should cover every pairing of these names and confirm that the input and its folder are left untouched.

In RefusesAnInputUnderAnyName I write in.fas straight into the temp dir, add a symlink and a hard link beside it, and try to open each of the three names as output. The input list is always the plain path. So two cases go untested: the output reached through a symlinked directory, and the input given as a link while the output is the real file. Either one would overwrite user data if OutputFile::Open compared paths by text rather than by identity. The rule I want pinned is that the file is known by what it is, not by how it is named.

I move the input into a data folder and make a directory symlink, "folder link", that points to it. That gives four names for one file: the real path, link.fas, hard.fas and "folder link/in.fas". The space in the folder name also guards against careless path handling. I loop over every input name against every output name, sixteen pairs, and expect each Open to fail with "it is an input of this run". I add the pair to the failure message so a failing case is easy to spot. I keep the WriteWholeFile check as it is.

The final checks change with the layout. The top-level names now become data, "folder link", hard.fas and link.fas. I also list the entries of data with testing::FolderEntries and expect only in.fas, which proves no temp or backup file was left next to the input. That helper comes from support/folder_entries.h, so I include it. Whether Open already passes all sixteen pairs still needs a look once the test runs.